Every GUI test program repeats the same setup: it creates a temporary directory in main, keeps a file-level pointer to it, and points HOME and the config location at it. The test helpers should provide that temporary home once, so each test stays short and the copies cannot drift apart.

Right now this preset window test keeps a global `QTemporaryDir* home`. Its main function sets it to a stack `QTemporaryDir` and calls `test::UseAsHome(dir.path())`. `MarkFile` and `init` then read `home->path()` to find the watermark file and the Bildsiegel.ini under .config. The batch, preview, main window and translation tests use the same pattern with small differences. A few also define their own `picturesFolder()`.

I want the helper to own the directory. It should be a function-local static `QTemporaryDir` inside a lazily initialised static path. The first call sets HOME and XDG_CONFIG_HOME and creates Pictures. Every later call returns the same path. A static in the helper also outlives the application object, so the directory is removed only when the run ends. With a raw global pointer, any use before main assigns it would dereference null; the static removes that risk. The first call still has to come before `QApplication` is constructed, so the environment is in place when Qt reads it. That means main keeps calling it first, and only for that side effect.

A `PicturesFolder` helper replaces the local copies in the other tests. Here I only swap `home->path()` for the helper. The tests must still find the ini and the mark file in the same place.